A peer that keeps sending blank or whitespace-only lines can keep ReadReply waiting well past ReadTimeout, because each skipped line seems to buy fresh time. ReadTimeout should bound the whole wait for a reply, so a stalling peer still gets a timely EIdReadTimeout and a disconnect.

The existing test TheReplyTimeBoundsTheWholeLineNotEachPiece already pins down that trickled pieces of a single line cannot stretch the timeout. ReadReply, though, probably skips blank lines while looking for a reply line, and each new line read likely starts its own ReadTimeout budget. A server sending " \r\n" over and over, in small pieces a few milliseconds apart, never leaves a long enough gap to trip any single line's timeout, so the wait goes on for as long as the stream lasts. I want one deadline fixed when ReadReply starts. Each line read, including the ones for skipped blank lines, should get only the time left before that deadline, and the reply should not get a fresh ReadTimeout per line.

The socket wait underneath has to respect the same budget. When WaitForSockets is interrupted by a signal, it should resume with the time remaining, not return early or start the timeout over. Those cases get tests of their own. The test here sends 1000 blank lines in 3-byte pieces every 3ms, sets ReadTimeout to 300, and expects ReadReply({1}) to throw EIdReadTimeout in under 2s with the client disconnected.